The Win32 view is tied to the main form. Its class and headers carry form-specific names, and the test harness can only drive Form1. Another window, such as the Pipe Run window, needs the same real-window view and test driving. The Win32 side should also use the same view names as the Qt side.

Today the Win32 entry point includes form_window.h, registry_settings_store.h and win32_program_end.h and builds a FormWindow over the form. The test harness owns the form, modes and a FormWindow, and it looks up focus through form.controls(). That fits one window only. The Qt side already calls its view WindowView, with program_end.h and settings_store.h headers. So I'm renaming the Win32 pieces to window_view.h, settings_store.h and program_end.h, with WindowView as the class. In wWinMain I only need to swap the includes and the type. The show/message-loop code stays as it is.

I won't add a second, parallel view class. The harness becomes a ViewDriver that opens any Window model, starting it and then building the view, and that closes the view before its model goes away. WindowHarness then derives from it for Form1. The tests named FormWindow need renaming. They should still pass unchanged through the driver, including the focus lookup now done through the model.